The chart's exported pictures, clipboard copies and prints carry no indication of which count they come from or what they show. A print is only titled "FpChart", and printed text comes out at the wrong size. Pictures and prints should be headed with the open count's name and the chart's subject. Export should also propose a file name that says the same.

Today the chart commands class has a printer hook but knows nothing about the open count. Drawing() just lays out the chart at its size on the page, so an export or clipboard image is exactly the chart and the print document is named "FpChart". The count's description lives in the main form's count table, so the commands need a way to ask for it. I'll add setCountName, taking a std::function<QString()> in the same style as setPrinter, and a private CountName() that returns empty when the hook is unset. The main form supplies the table's Description, or empty when the table is closed or empty. Drawing() then puts a heading above the chart: the name plus TAnalyserChart::ChartTitle(). The heading must cope with an empty name. The printer docName and the proposed export file name come from the same pieces.

The chart fonts need fixing too. They should be held in pixels so that printing scales them with the chart instead of re-resolving point sizes at printer resolution. Tests should pin down that export and clipboard image sizes include the heading. They should also check the proposed file name "Payroll - Unadjusted function points by Type - Change Type.bmp" and the print title "Payroll - Unadjusted function points by Type / Change Type". Finally, the PDF's legend words should be no taller than 1.5 times the heading's.